Extraction always writes entries relative to the current working directory, so a caller cannot choose where an archive's files land. Reading an archive should accept a destination directory and place every extracted file below it, while keeping today's behaviour when no destination is given.

Today ParallelExtractor::Work builds each output path by applying StripRoot to the entry name and uses the result directly. That path goes to MakeParentsInTurn and then to writer.Write, so everything is relative to the process's working directory. I want ReadArchive to take a destination, pass it through Extractor, and have ParallelExtractor keep it as a member string. Each path then becomes destination_ plus the stripped name. Joining here is the simplest choice because this is the one place where names become paths. Parent creation then happens under the destination automatically. The header defaults the parameter to empty, so other callers that construct ParallelExtractor keep their current behaviour.

There is one edge case. A name that is only a root strips to empty. Prefixing the destination would turn it into a real directory path, so in that case I keep the path empty. I do no separator handling, which means the caller probably has to pass a destination that ends in a separator; that still needs a look. Tests should show that files land under the destination, that an empty destination behaves as before, and that a root-only name still yields an empty path.